The server only takes version 1 gateway registrations, so it cannot tell which gateway it is talking to. Operators want gateways that prove who they are: configurable server and gateway keys, a policy on whether this is required, and version 1 gateways unable to use up every gateway slot.

Today ServerSettings holds the gateway options up to `clientTargets` and the raw `commandLine` for the worker zygote. Nothing in it describes keys or an authentication policy. I am adding paths for a server key file and a pinned gateway keys file, plus a policy string. I keep the policy a string that may be empty rather than an enum: its default depends on another setting, "pinned" when a keys file is given and "off" otherwise, so it can only be resolved once both are known. Without a server key, no handshake is answered.

Two limits come with it. `v1GatewayShare`, default 90, caps version 1 registrations at that percentage of --max-gateways when a server key exists, so forged version 1 sources cannot fill every slot. `handshakesPerSecond`, default 1000, sets the rate above which a source gets a cookie reply first. Elsewhere, parsing has to fill these fields, main has to load them before starting and exit on a runtime_error, and SIGHUP has to reread the pinned keys. Tests should check how the empty policy resolves and how the share cap is enforced.